Chart scrolling is uneven, and sometimes goes backwards, when frame times are irregular. A steady pattern of short and long frames scrolls 0, 2, 0, 2 or 0, 0, 3 pixels instead of evenly. When the frame rate rises, the charts step back several times. Resuming after the frames stopped, or re-anchoring after a clock jump, puts the time between pixels. I want the time to move only forward and only by whole pixels. Once a pattern is learnt or a rate change has settled, the steps should be even and the time should stay near the clock.

Today `ChartTimeline::Update` treats any frame that does not fit the filtered rate, as judged by `FitsFilteredRate` against the drift threshold, as a one-off. It keeps the frame out of the filters, sets `accumulated_` to the clock, moves `now_` to the clock by whole pixels and sets `offRate_`. A second such frame in a row counts as a change of rate. The filters are then cleared and relearnt from scratch. Otherwise the interval goes into `rawIntervals_`, its rolling average into `averagedIntervals_`, and `now_` takes whichever whole-pixel step of the median lands nearer `accumulated_`.

That one-frame memory causes the uneven scrolling. Take frames alternating 5 and 28.3 ms. Every long frame lies off the rate, but never two in a row. So each long frame is left out and snaps `now_` to the clock, and each short one is stepped from the median. The result is 0, 2, 0, 2. Bursts of 1, 1 and 48 ms give 0, 0, 3 in the same way. A rise of the rate has a different cause. The median keeps the old, longer interval for about half its filter, so `now_` runs ahead of the clock and is then pulled back. That probably explains the repeated backward steps. The resume and clock-jump paths set `now_` exactly to the clock, so the next whole-pixel step starts from a fraction of a pixel.

I plan to keep a longer history of intervals in a new `recentIntervals_`. It holds two prefilters' worth and includes the frames that were left out. A new `LeaveOut` would use it to decide whether an off-rate frame belongs to a lasting pattern, checked by `InPattern`, or is a real stall. Pattern frames then feed the filters and average out to even steps. I also want a separate `RateChanged` check. It fires when the rolling average lies off the median on the same side, by more than a ratio of 1.5, for three frames in a row. The median filter then restarts from that average and `accumulated_` re-anchors at the clock, so the stale median cannot drag `now_` ahead or behind. Every jump to the clock goes through one `MoveNowTo`, which moves forward by whole pixels and never back. Resume and re-anchor use it too. The alternative of clearing the filters on the second off-rate frame already fails for alternating patterns, so simply tuning that rule will not fix it.

The step itself moves into `Step`, which can also pay back the gap to the accumulated time. This changes one expectation in `PredictionAfterAFewFrames`: `now` goes from 0.03 to 0.04, a pixel further. The header needs the new members, with `rateSide_` and `rateSideFrames_` replacing `offRate_`, and the declarations for `LeaveOut`, `InPattern`, `RateChanged`, `Step` and `MoveNowTo` replacing `FitsFilteredRate`.

The edge cases to watch are single and repeated 0.6 s stalls, a 10 s frame, a rise from 2 fps to 60, 30 % jitter at 60 and at 15 fps, and stops reported every 97 frames under jitter. A stall must still be left out so it cannot dominate the average. After it the steps should be even again within the stall's length plus a frame.

The tests should pin down the outcome at 60 pixels a second. First, every frame's step is a whole number of pixels and never negative. Second, after a settle time per case, the spread between the largest and smallest step stays within a bound: zero for patterns and rate changes, two under jitter. Third, |now − clock| stays within one to three frames. The clock-jump and resume tests should accept `now` within half a pixel of the clock, reached by a whole-pixel step from its previous value.